Effect passes now skip redrawing when their sources are unchanged, but they can only do that when each input reports a content revision. RenderTarget and RenderMerge report nothing, so any effect that reads a render target or a merge redraws every frame even when nothing changed. Both should report when their pixels are new and when that is unknown, without ever claiming content is unchanged when it may not be.

Today RenderTarget and RenderMerge inherit the base contentRevision, which returns 0 and so means "unknown". Their depthRevision falls back to input 0's revision, which is wrong for a target that owns its depth. For RenderTarget I give it a content_ counter that takes a new gpu::nextContentRevision in update, begin and finish. contentRevision returns 0 when there is no texture, in screen mode, or while the target is the current ActiveTarget, because whatever is drawn into it then is not counted. It also overrides depthRevision to return contentRevision, since the depth is its own.

RenderMerge is harder. It draws into the target, and its output depends on the target and, for depth, on the second input. I record a fresh revision at onDraw, together with the target's revision and the second input's revision at that moment. contentRevision then returns 0 in any of these cases: fewer than two inputs, the merge is dirty, the target revision it saw was 0, or the target has changed since. It also returns 0 when the second input has its own depth and that input's content revision was unknown or has moved. Tests should check that an effect over a merge skips its redraw only while nothing upstream changes. They should also check that drawing into the target between frames, or switching the target to screen mode, forces a redraw.